If the app quits while a preset's animated transition is still running, for example via Quit or SIGTERM, the values from whatever step was reached are what remain and get stored. On the next launch they show under the preset's name. Quitting mid-transition should leave the preset's own target values in place and stored, and the displays should still get their system colours back.

Right now applyProfileValues schedules a chain of steps through scheduler().steps into m_transitionTask. Only finishTransition applies the final values, including the veil's colour-calm state and restoreSystemColors when tuning is off, and it only runs after the last step. When DisplayTuning emits terminating partway through, the task simply stops. Whatever intermediate state was applied is what persists beside the active preset's name. To fix this I need the target available at quit time, so I keep it in a m_transitionTarget member.

I connect tuning's terminating signal with Qt::UniqueConnection, because repeated applications must not stack duplicate connections. The handler returns early when no transition is active. Otherwise it cancels the task, logs the quit, and calls finishTransition with the stored target. Reusing finishTransition, rather than writing something quit-specific, keeps the storing and colour restoration on the same path as a normal finish. The test should cover several presets at different step counts, including the step just before the last. It should check that no transition is running after postWillTerminate, that restoreCallCount goes up, and that after a restart the stored values equal the preset's target.